The sweeper's per-run processing pays for work it doesn't need on every sample. Every saturated wet sample goes through a finiteness check, although only a sample the cubic overflowed can ever fail it. The phase recursion also keeps re-reading the shared state's phase. I'd like the hot loops to get cheaper while the output stays exactly the same. A wet sample that overflows or goes non-finite must still come out as silence without disturbing the limiter. The phase must still carry over from one run to the next.

In processRun, the first loop advances the LFO phase by calling sweepFilter.nextPhase(state.phase) straight on the state reference and stores each value into the phase array. The comment I'll leave there gives the reason this hurts: the compiler may not prove that the array stores leave state.phase untouched, so a reload goes into the recursion. I'll keep the phase in a local float for the whole loop and write it back to state.phase once at the end. The sequence of phase values and the final state stay the same. The depth and frequency sources are still read once per frame, in order, as the comment promises.

The second cost is in OutputLimiter::saturate, which wraps the cubic in finiteOrZero on every sample. A non-finite or overflowed sample always lands outside the gain table, because NaN passes the !(a <= kMaxPosition) test and so do infinities and huge values. So the check can move into the far branch of targetGain. There, a non-finite s is zeroed and the target becomes 1; a finite far sample still gets 1/|s|. For that to work, targetGain has to take s by reference. So sL and sR in processRun can no longer be const, because the zeroed value must be the one multiplied by the gain in write. limit() changes the same way. Any other callers of targetGain or saturate probably need a look, since saturate alone no longer silences overflow.

A test should pin down three things. Ordinary input gives bit-identical output. A huge or NaN wet input gives a silent wet contribution with the gain riding toward 1. The phase continues correctly across consecutive runs.